Absolute pointers (touchscreens, tablets, absolute-mode pointers) are placed by scaling their coordinates to the console's columns and rows when input is dispatched, using dimensions the caller passes in. Those dimensions can be stale: the console shown, and its size, may change, and input should be judged against the console that is actually shown. Absolute positions should reach the server as a fraction of the screen, and the server should turn them into a cell. Separately, when the server cannot open an input device, nobody is told why; the first such failure should be logged visibly.

At present `input_dispatch` takes `cols` and `rows` and passes them through `pointer`, `touch` and `tablet` into libinput's `*_transformed` calls. The result goes into `place`, which stores it as `ev.col` and `ev.row`. The daemon supplies `console.max_x` and `console.max_y` at the moment it dispatches. So the input layer decides the cell grid, and it does so with whatever dimensions the daemon had on hand. The daemon's loop is being reordered so that console switches and tty owner changes are handled before input in the same batch. The input layer should therefore not fix a grid before the server has settled which console is shown.

The cleanest fix is to stop scaling in this file. I ask libinput to transform onto a screen one unit wide, through a named constant rather than a bare 1, for all eight absolute calls. `place` then carries `fx` and `fy`, fractions of the screen. The `cols`/`rows` parameters go away from `pointer`, `touch`, `tablet` and `input_dispatch`. I could keep the parameters and have the daemon pass fresher values, but that still ties this file to console geometry, and the server is the part that knows the current console. Passing fractions keeps the input source free of screen knowledge.

This requires matching changes elsewhere. The `input_event` fields become `fx`/`fy` in the header. The daemon's `TAG_INPUT` case calls `input_dispatch(&d->in, input_record, &d->srv)`. The server's handling of place events has to do the scaling itself. That conversion still needs a look. libinput can return exactly 1.0 at the far edge, and possibly values a little outside 0..1 for some devices. The server should clamp so that a fraction of 1.0 maps to the last cell and not one past it.

Open failures are the second issue. `open_restricted` currently returns `-errno` silently. libinput files its own failures as information, so a server that can open no device gives an administrator no clue why. I add a counter. The first failure is reported at `MOX_SEV_WARN` with the path and `strerror`, and later ones at `MOX_SEV_TRACE`, so a machine full of unopenable nodes does not flood the log. I save `errno` before calling `mox_report`, because the report path may itself change `errno`. The return value must stay `-saved`, which is what libinput expects, and the success path still returns the descriptor unchanged. The counter never resets, so after a device rescan only the very first failure in the process's life is a warning. I think that is acceptable for now.

Within this file, the touch logic is otherwise untouched. The first finger places the pointer and holds left while it touches, and tablet tip and proximity behave as before. Only the coordinate unit changes.

A test should pin down that an absolute event yields fractions and not cells. It should also check that the server maps those fractions onto the console actually shown, including the far edge, for consoles of different sizes. For opening devices, a test would check that the first failure is logged at warning level with the path and reason, a second one only at trace, and that the negative errno still reaches libinput.